When a stage ends while a bomb is still falling, for example because the last colour ball goes while the bomb is in the air, the looping bomb-fall sound keeps playing after play has stopped. It should stop whenever play ends. It should also loop again if play resumes with a bomb still falling.

Right now DropBomb starts sfx.bombFall looping every time, even when the carrier is low down and only a hit flash appears. The only thing that stops it is the object update, on the first frame without a bomb, which it detects through objectUpdate.bombLastFrame. Once RunPlayStates switches flow.gameState to StageClear, the object pass probably stops running, so the stop never comes and the loop keeps going. I'll add a LeavePlay hook that stops the sound and clears bombLastFrame, and call it from RunPlayStates whenever the state is no longer Play. Doing it at the state transition is simpler than teaching each later state to silence the sound. Because LeavePlay can stop a sound while a bomb is still in the air, RunUpdate also has to restart the loop when a bomb is present and the sound isn't playing. DropBomb should loop only when a bomb object was actually appended, and play once otherwise.

For the tests, the play-frame test places a bomb and a cell and checks that bombFall is playing. It then empties the cells, runs one frame, and checks that the state is StageClear and bombFall is no longer playing. The setup needs a no-op recordStageTime so that a cleared stage writes no file.